Many GUI tests run poppler tools (pdftotext, pdfinfo, pdftoppm) on printed PDFs, and each one builds its own process call. The calls differ in timeout and in how they convert the output. One shared way to run an external tool and read its output is wanted, so the PDF tests stay consistent and short.

In this test file, PdfText starts a QProcess for pdftotext with -layout, waits up to 30000 ms, and turns the UTF-8 stdout into the ANSI string through QStringZuAnsi. The same block is copied into the Zeitkarten, Beispiel, price-list, stop-timetable and ticket-machine tests. The copies have drifted. Some wait 60000 ms, some return "(pdfinfo läuft nicht)" on a timeout, and some keep the raw UTF-8. I want to put the process handling in one place, tests/common/PdfWerkzeuge.h. It gets two helpers: Ausfuehren, which returns the raw output as a std::string, and AusfuehrenAnsi, which returns the ANSI-converted text.

Here PdfText becomes a one-line call to AusfuehrenAnsi with the same arguments, and the QProcess include goes. I keep the wrapper so that existing callers stay unchanged. The conversion has to match QStringZuAnsi(fromUtf8(...)) so that the expected text in the assertions still matches. The timeout and the failure behaviour will now come from the helper, so it needs a look to make sure it still waits long enough. The existing PDF assertions pin the output down.